Our fixed heap thresholds are 256 KiB for separately mapped blocks and 1 MiB for trimming an arena's free top. That lets more freed memory linger than a stock process would. The thresholds should stay fixed, but at glibc's own starting values.

KeepHeapThresholdsFixed currently calls mallopt with M_MMAP_THRESHOLD at 256 * 1024 and M_TRIM_THRESHOLD at 1024 * 1024. Blocks under 256 KiB are therefore carved from the arena rather than mapped on their own. Up to 1 MiB of free top is also kept before it goes back to the system. Both values are larger than glibc's starting values, so the process holds more memory than an untuned one would. The point of calling mallopt at all is probably to pin the thresholds so that glibc's dynamic adjustment cannot raise them. I want to keep that pinning and only change the numbers to 128 KiB for both. Simply deleting the calls would let the thresholds drift again.

The comment needs rewording so it says these are glibc's starting values, kept fixed on purpose. That stops someone from later removing the calls as no-ops. The mallopt return values are still ignored. That is unchanged behaviour, but it could be worth a look. Any documentation or tests elsewhere that quote 256 KiB or 1 MiB still need checking. A test could check that each mallopt call succeeds. It could also check that a 128 KiB allocation is served by its own mapping.